The item line published for each solar flux entry (the station name padded to 11 characters, a blank, then the display time) has no upper bound today. A long display time yields an arbitrarily long line. The line should be bounded like the record's other fixed-width text fields: capped in length, with the name padding and separator unchanged. The "array contains … items" debug message should keep its exact current wording and spacing.

Right now `readEntry` builds the item text in a growing `QByteArray`. It copies `record.name`, pads it with blanks to 11 bytes, appends a blank and the whole result of `DisplayTimeFromTag(record.timeText)`, and hands that to `PublishRecord`. Nothing limits the display-time part, so the published string's length depends on whatever the conversion returns. The record's own fields are fixed-width (`FixedTextSize`), and the item line should follow the same bounds. I'll build it in a stack buffer of `FixedTextSize + 1 + FixedTextSize` bytes. I copy the name, pad to 11 and add the blank. Then I copy at most `FixedTextSize - 1` bytes of the display time and terminate with a NUL. That keeps the "%-11s %s" layout for normal input and truncates only an oversized time.

The buffer is large enough only if `record.name` is NUL-terminated and shorter than `FixedTextSize`, which `WriteFixedText` probably ensures. It also needs `FixedTextSize` to be at least 11, because the padding writes up to index 10 regardless. I still need to check both in the definitions. I'll rewrite the debug line as a printf-style `qDebug` with the doubled spaces the stream form produces, so the log text stays the same, and cast the count to `long long` for `%lld`. A test should pin down three things: a short name is padded to exactly 11 characters plus one blank; an 11-character name gets no extra padding; and an overlong display time is cut to `FixedTextSize - 1` bytes.